Importing a snippet into the user's database writes the name and code into whatever the first two columns of the user code table happen to be. If that table was made by hand or by an older program and has other columns first, such as Title and Body, or Code and CodeName swapped, the import silently stores name and code in the wrong places. Imports into such a table should be refused with a message that says the table does not begin with CodeName and Code. The file must be left untouched. Tables that do begin with those two columns, in any letter case, should keep working.

Today addUserSnippet takes the write lock with BEGIN IMMEDIATE and then asks PRAGMA table_info for the user code table. It collects up to two column names and builds both the duplicate-name SELECT and the INSERT from those names, quoted. Name and code therefore go by position, whatever the columns are called. The test even relies on this: a table with Title, Body and Extra accepts the import. That is the bug. Reads elsewhere presumably look for CodeName and Code, so a record written into Title and Body lands in the wrong place, and a swapped Code and CodeName table gets the code in the name column.

I want to check the shape of the table once, when the databases are opened, not on every write. reopenDatabases is the natural place, since it already opens the user connection. A new static helper, userTableProblem, runs the same PRAGMA and reads at most two names. It returns an empty string if they are CodeName and Code, compared without regard to letter case, and otherwise a reason. The reason gets stored on the Connection as notWritable. I could keep the per-call PRAGMA and just compare the names, but the answer only changes if someone reshapes the table between reopens, and checking up front keeps the transaction short. addUserSnippet then fails early with that reason, before BEGIN IMMEDIATE, so a refused import never takes the lock or touches the file. Once the table is known to begin correctly, the SELECT and INSERT can name CodeName and Code directly instead of splicing in the names they read.

There are edge cases in the helper. If the PRAGMA cannot be prepared or stepping fails, the statement's error becomes the reason. No rows means the table is missing, and that gets its own message. A single column, wrong names, or a swapped order all produce a message saying the table begins with the found columns joined by " and ", "not CodeName and Code". Extra columns after the first two are fine. The message keeps "CodeName and Code" verbatim so callers and tests can recognise it. notWritable is only set when the user database opened. When it did not open, the existing "the file is not open" check still applies first.

Beyond this file, the header needs the private static declaration and a revised comment on addUserSnippet. The comment should say that the method refuses a table that does not begin with CodeName and Code, and should drop the "by position" wording.

The test should become data-driven over column layouts. CodeName, Code, Extra and lower- or upper-case variants should be accepted. A swapped pair, other names and a single column should be refused. For refusals it should check that the error contains "CodeName and Code" and that the file's digest is unchanged after closing. For acceptances it should check that findSnippetCode returns the stored code under the given name, including leading and trailing spaces.